Savepoints currently get a fresh name every time one is opened, so a long transaction that takes many savepoints one after another keeps preparing new SQL for each. The connection's statement cache fills with one-off entries and nothing gets reused. Savepoints taken in a row should reuse their statements, preparing them once per connection. Savepoints in a row and nested savepoints must still each undo or keep exactly their own part of the work.

Today the Savepoint constructor names itself "part" plus `++db_.savepoints_`, and nothing ever decrements that counter. Every savepoint therefore gets a name that no earlier one used, and `run` hands the SQL to `execOn`. Each SAVEPOINT, RELEASE and ROLLBACK TO is new text, so none of it is shared. I want the name to come from the savepoint's depth among those alive on the handle. An open savepoint's depth differs from every other open one's, so names never clash. Savepoints taken one after another share a depth and a name. Then running them through `Statement` lets the connection reuse what it already prepared, which probably relies on its statement cache.

To make this work, `savepoints_` has to count live savepoints, and I'll document that on the field. The constructor computes the name from `savepoints_ + 1` and increments only after SAVEPOINT succeeds. If that statement throws, the destructor never runs, so the counter is not left too high. The destructor decrements first, before its early return, so released, rolled-back and abandoned savepoints all give their depth back. The test runs three savepoints at depth one, releasing or rolling back by name, then an outer savepoint with two inner ones. The first inner one is undone by its destructor. It checks that only the depth-two SAVEPOINT and RELEASE are newly prepared, which is exactly 2, and that the committed rows are 甲, 丙, 丁, 己, 庚.